Today the main window's close works out what to give back (the user count, homeroom counter and subject lock) by reading the session file, or its backup copy during bulk entry. If that file has gone missing or been changed, or is a copy left by an earlier run, the close releases the wrong thing or nothing at all. Locks can then stay held on the shared data folder and block other PCs.

The close should give back exactly what this run's login took. A session that a run of this PC left without closing should be released once, when the login window next starts.

Right now `closeDown` loads qorel.bak if it exists, and the session file if not. It builds a `SessionHold` from that file and calls `Network::release`, then catches any `Error` and returns its message. That ties the release to whatever is on disk when the window closes. A missing session file means nothing is released. A stale backup from a killed run means another PC's lock can be cleared. Meanwhile `login` already builds the hold from `session::loginLines(rec, grade)` in its failure path.

I'll compute that hold once in `login` and hand it out through an optional `SessionHold *taken` pointer, filled in only on `LoggedIn`. The caller keeps it and releases it itself at close. `closeDown` then only removes files and returns nothing. It gets a `keepSession` flag: when the release fails, the session files stay, so the next start on this PC can release what they hold.

That next start is a new `releaseLeftSession(folders, at)`, called before the default session file is written. The caller holds this PC's single-instance lock, so any leftover file belongs to a run that is gone. It prefers qorel.bak, skips a file whose hold is `none()`, releases the hold and appends a logout line. It removes the session files right away, so that a second failure later in the same start can't release the hold twice.

Tests should cover these cases:
- The close releases the login's take even after the session file is deleted.
- During bulk entry, the lock named by the bulk-entry profile stays untouched.
- A leftover plain file, a backup, and a cut-short file are each handled once, with the log gaining a single logout line.